Pasting "1,5" into a number field gives fifteen, because any comma is taken as a digit-group mark, however the digits around it are grouped. Where a typed comma is the decimal sign, "1,5" should paste as one and a half. Text not grouped as thousands should never collapse into a different number.

Today PasteNumberText joins digit groups with GroupSizes::Any. So with "," as the thousands mark, "1,5" loses its comma and becomes "15", and "12 34" becomes "1234". It then maps only a lone "." to the decimal separator, and only when that separator is not ".". A comma is never read as a decimal point. I switch the join to GroupSizes::Thousands, so only properly grouped text such as "1,234.5" is joined. I also generalise the mapping: whichever of "." and "," is not the decimal separator is read as it, but only when it is not the locale's group mark, the text has no decimal separator and that character occurs exactly once. Where "," is the group mark, an ungrouped "1,5" stays "1,5" and is refused, not silently turned into 15.

ClipboardNumber also needs a change. When the locale has no digit groups of its own, probably the C locale, TypedSeparator(sep.Thousands) differs from sep.Thousands. In that case a comma should group only where it is written as thousands are. Otherwise ClipboardNumber passes Separators with no thousands mark, so the comma becomes the decimal sign. Tests should pin down three cases: "1,5" with no group mark gives "1.5", "1,5" stays as it is under a "," group mark, and "12 34" stays unjoined. The page test should paste "1,5" in both kinds of locale, with the result depending on whether "," is the group mark.